Forwarding pages written for the browser are only removed by a delayed task in the running process. If the process crashes first, the pages stay in the caches folder indefinitely. A session cleanup should recognise and remove such leftovers without touching a page another live run still needs.

Today writeForwardPage writes ".page-<uuid>.html" with writeFileAtomically at 0600. present() schedules a std::filesystem::remove on the main queue after kForwardPageLifetime. Nothing else ever deletes these pages. SessionVideos::removeAll only removes the pose and ID capture files by name, so a crashed run's page lingers. I can't have removeAll simply delete every page, because another process, or this one, may still have a page open for the browser.

So I have the page created with createHeldFile, which keeps an flock while the descriptor lives. The delayed task captures the shared hold, so the lock lasts until after the unlink. Cleanup then uses removeUnheldFiles with a name predicate. For that predicate, the header gets Browser::isForwardPage: the name starts with ".page-", ends with ".html", and is strictly longer than the two together. The header comment should say a page nobody holds is a leftover. If the write fails, the fresh file is unlinked. Tests should pin isForwardPage on the bare ".page-.html" and on near-miss names. They should also check that a held page survives removeAll while an unheld one goes.